When a copy runs without verification and the volume is remounted mid-run, a finished copy cannot be shown to belong to this run. File identities are not stable across mounts; FAT and exFAT renumber files. A resumed run should recognise its own completed copies by content, even when verification was not requested.

Today transferData sets job.hash from the verify flag, so an unverified transfer produces no digest. judgeTransfer then does nothing with the result's digest before the data.checked early return. After a power cut and remount, the journal's recorded file identities may name different files or none. That happens on a new device number, and on FAT/exFAT, which renumbers files at each mount. With no digest recorded, recovery has nothing left to prove a finished temp or destination file is the run's own. So I always hash. The read-back check stays what verify means, and data.checked still gates it. The digest becomes the proof of ownership.

In judgeTransfer I store result.digest and set guard.digested right after the cancellation branch and before the checked return. That way unverified copies keep it too. The guard fields probably need adding, and something still has to put the digest into the journal; that needs a look. Hashing always costs CPU on unverified copies, which I accept. Tests should replay power cuts under both remount kinds, NewDevice and Renumbered. They should assert that a finished unverified copy is recognised, and that a file reached only through a reused number is not taken as ours.